In full screen, Esc and F11 always leave full screen, even when the playing movie uses those keys itself, so the movie never receives them. The movie should get its keys first. Only an Esc or F11 that the movie does not take should leave full screen, the same way the on-screen cancel button does. Movies that rely on Esc keep working in full screen.

Today the constructor of `Formfull` creates a window-wide `QShortcut` for Esc and for F11, each wired to `Command1->click()`. Qt resolves shortcuts before the focus widget gets the key press. `sf1`, the `FlashPlayer` that is the focus proxy, therefore never sees those keys, and the movie cannot use them. I want the window to react only to what the movie leaves alone. So I drop the shortcuts and override `keyPressEvent` on `Formfull`, which relies on Qt passing an ignored key event up to the parent. This probably depends on `FlashPlayer` ignoring the keys its movie does not consume, and that still needs a look. I avoid making the player answer `ShortcutOverride` instead, because that would tie the player to this window's keys.

The new handler acts only on Esc or F11 pressed with no modifiers. Any other key, or the same keys with a modifier held, goes to `QWidget::keyPressEvent`. The header needs the override declared, and the `QShortcut` include becomes `QKeyEvent`. Tests should pin down three cases: an unhandled Esc or F11 clicks `Command1`, Esc with Ctrl does not, and double-clicking the player still leaves full screen.